The arena screen and the other arena and shop screens that share the arena helpers each bring those helpers into scope with file-level using-declarations and keep their own private copies of small constants and helpers. One such constant is the tag that marks a mercenary frame on a row; the arena list and the rank dialog each define it separately. These files should be able to compile together in one translation unit without their names clashing. Shared values like the frame tag should have a single definition. What each screen shows and how it behaves should not change.

Right now this file opens with `using petarena::format;` and `using petarena::setText;` at namespace scope. Its unnamed namespace also holds `kTagMercenaryFrame = -99`, the tag `fillRow` uses to remove and re-add the framed mercenary sprite on `img_merc`. The rank dialog has its own `kTagMercenaryFrame`, also -99, and its own `using petarena::format`. The honor shop has a `kTipsBag` and a generic `kHelpPage`. The buy-coin layer has private `tableText` and `base()` helpers. Each file is fine when compiled alone.

They stop being fine when several of these sources end up in one translation unit. That probably happens through a unity or jumbo build. File-scope using-declarations then leak into the neighbouring files. Two unnamed-namespace definitions of `kTagMercenaryFrame` in the same unit are a redefinition error. Unqualified `format` and `setText` can also become ambiguous with another `format` or `setText` visible in that unit. So the cause is not any single line of logic. The names these files put at file scope are too generic and are repeated from file to file.

In this file I drop both using-declarations and write `petarena::format` and `petarena::setText` at every call: the buy-times prompt, the rank-player info text, the challenge-times label, the next-challenge notice, and `OnPropUpdate`. I also delete the local frame tag and use `petarena::kTagMercenaryFrame` in `fillRow`, and the rank dialog does the same. I could rename the local constant with a file prefix instead, the way the honor shop's help page becomes `kDlgHonorExchangeHelpPage`. But the arena row and the rank cell tag the same kind of sprite on the same kind of widget, so one shared definition in the helpers namespace fits better than two copies that could drift apart. A file prefix fits values that really are private to one file, like the help page number. The rich-text font and size here, and `kTagInfoText` and `kTagRewardText`, are not part of this work, and I leave them as they are.

The shared tag needs the same value the files use today, -99, or at least a value that no other child of `img_merc` uses. Otherwise `tagged::remove` could miss the old frame or remove the wrong child. Both views remove before they add, so a reused row or cell should keep exactly one frame. That guarantee only holds if both sides use the identical constant, which the shared definition makes certain. A change of text layout is harmless: only line breaks move in the long `format` calls.

Some work falls outside this file. The helpers header has to declare `kTagMercenaryFrame` in `petarena`. The honor shop should take its bag tip kind from `workshop::kTltBag` in place of its own `kTipsBag`. The buy-coin layer drops `tableText` and `base()` for `petarena::format` and a shared `playerBaseData()`. I still need to check that `petarena::format` does the same string-table lookup and safe formatting as the removed `safeFormat(StringTableText(...))` path, so the mall texts come out the same.

For verification, the key check is that these sources compile when combined into one unit. Beyond that, behaviour should be pinned down. Refilling an arena row or rank cell for a player with a mercenary should leave exactly one frame on `img_merc`. A player without one should show no frame in the rank cell. The arena info, reward and times labels should read the same as before for both ranked and unranked players.